The code base is formatted inconsistently. Test files put function and test braces on their own line and wrap calls early, while at least one header indents with two spaces instead of four. Trailing comments are spaced differently from file to file, and include blocks are ordered by hand. Every edit risks whitespace noise, and reviews get cluttered with style churn. I want every C++ source and test in the project brought to one consistent style that the formatter can reproduce, with no change in behaviour. Running the formatter again afterwards should leave the tree untouched.

Today the pdn_reconstructor tests use a brace-on-its-own-line style for member functions and TEST bodies. They also wrap argument lists well before they need to, and put a single space before trailing comments and before the closing namespace comment. The reconstructor header wraps the print_clock declaration over two lines. The PdnGame and MoveMatch structs in the PDN reader header are indented two spaces, while everything around them uses four. Include order differs from file to file. In this test, gtest comes first and the library headers follow. In the interface test, gtest and the POSIX headers sit in their own blocks above the standard ones.

Nothing here is a bug. The cost is friction: each contributor's editor reformats differently, and unrelated whitespace ends up in reviews. The cure is a single style that a formatter owns, applied to the whole tree at once. If each file were fixed only when someone happens to touch it, the noise would stay spread over many future changes. One sweep keeps later history readable. So the wanted style is attached opening braces, four-space indentation, a wider column limit so short calls stay on one line, two spaces before trailing comments, and short single-statement loops kept on one line. In the reconstructor test, that last rule turns the clock-case loop and the replay loops in the rollback test into one-liners.

Include handling needs care. For this test, the formatter should treat the reconstructor header as the main include and put it first, followed by gtest and the standard headers, then the other library headers. In the interface test, the sort merges gtest and the sys/ and unistd headers into one alphabetical block with the standard library. I need to confirm nothing there depends on a POSIX header coming before the others. Probably nothing does, since they were already separate blocks, but it needs a look.

The expected string in MovesAndSetupsAreNumberedAsPlayed is the trickiest spot. It mixes adjacent string literals with + concatenation of write_fen results. Reflowing it only moves the first operand onto the declaration line and realigns the continuation lines, so the literals and operators must stay exactly as they are. Whitespace between tokens carries no meaning here, so the value cannot change. Still, I will read it carefully after formatting. The same goes for the clock_text case table in the server texts test, which gets regrouped three per row. Its pairs and their order must be preserved.

Beyond the files I have looked at, every C++ source, header and test in the project needs the same pass. The formatter configuration has to live at the repository root so editors and any check pick it up. Comment text itself should not be rewrapped in ways that change meaning. The PdnGame field comments only get realigned.

For verification, the full test suite must pass unchanged, since no logic moves. The formatter run a second time over the tree should produce no changes, which shows the result is stable. It would also be worth making sure the build still compiles cleanly with the reordered includes on every platform the project targets. The Unix headers in the interface test are the most likely place for a surprise.